The sources do not follow one layout. Some test tables are aligned by hand, small structs and helpers are squeezed onto one line, access specifiers sit at different indents, and some lines run past the column limit while others are wrapped early. Each edit then starts arguments over spacing and brings whitespace noise into unrelated changes. I want the value tests, and the code and tests around them, laid out in the project's one agreed style by the formatter, so that running it again changes nothing. No test case, value or behaviour may change.

In the value tests, three of the four case structs are written on one line, such as `struct Case { double a, b; bool eq, lt; };` or the `RValue value; const char* text;` pair in `StringOfValue`. The case tables are packed by hand: two cases per row with padded columns in `NumbersLessAndEqualKeepTheTolerance`, several per row in `StringOfValue` and `RealOfText`. None of this came from the formatter, so a single run of it over the file rewrites these places and leaves a large whitespace change for whoever touches the file next.

The fix is to accept what the formatter produces and not fight it. I could protect the hand-aligned tables with format-off markers, but that keeps two layouts in the tree and every new table would raise the same question again. So the case structs become one member group per line. The tolerance table gets the formatter's column packing. `StringOfValue` puts each case on its own line. `RealOfText` keeps its two rows, with padding added after the first few entries. The same pass runs over the neighbouring sources. One-line forwarding functions such as `floor`, `abs` and the achievement and Steam wrappers are expanded. `public:` and `private:` in `IniFiles` are indented. Long declarations, initializer lists and error-message cases are wrapped at the column limit.

The thing to watch is that only whitespace and line breaks move. In the tolerance tests the operands have to stay exactly as written. `0.1 * 3` against `0.3`, `1 + 5e-11` against `1 + 1e-9`, and `1e15 + 0.125` are the whole point of those cases. Reflowing two cases per row into three per row must neither drop nor reorder any of the thirteen entries. The same goes for the fourteen `StringOfValue` cases, including `-0.0` printing as `"0"` and `RValue::boolean(true)` as `"1"`, and for the odd `RealOfText` inputs like `"4.5.6"` and `"-3.x"`. Wrapped string literals in the room-source errors must keep their exact text, since the tests compare messages.

Some files touched in the same effort carry more than layout. One test file has an include path that moves from `generated/` to `binding/`, and a state-dump support header is pulled in. Those are real edits and I should look at them on their own, separate from the formatting, so that a reader does not take them for whitespace. Anything else the formatter reaches in other files probably gets the same treatment, and I still need to check that none of it touches macros or string contents.

No new test belongs here. The existing suite has to pass unchanged, because any failure would mean a case was lost or altered while reflowing. Beyond that, running the formatter a second time over the result should produce no further change.